While a followed log grows line by line, the "what happened" summary panel does not keep up: the new lines are added to the chart, but the panel keeps showing its earlier summary. A live window should end up with the same summary as a window that loads the whole file. Re-summarizing on every new line is not acceptable either, because a year's summary takes tens of milliseconds and a live log can add lines quickly. Growth should be summarized together at a modest rate, and only while the panel is visible. Any other change should still show at once.

Today `Show` collects what the panel depends on into a `Shown`: sources, samples, thresholds, range lines and the data range. It compares that with `shown_` and rebuilds when something differs, re-summarizing only when samples or thresholds changed. A followed log probably grows in place, so the `samples` pointer stays the same. Nothing in `Shown` records the growth, so `sameSamples` stays true and the summary goes stale. I add each view's `grown` counter to `Shown` and to the `sameSamples` test, so growth counts as a change to the samples.

Counting growth alone would re-summarize at every appended line. So `Show` detects pure growth: `grown` differs from the last call while sources and samples match. In that case it only remembers the state and starts a single-shot timer, `kGrowthDelayMs`, unless the timer is already running. That makes it a throttle, firing at most once per interval, rather than a debounce that a steady stream of lines could postpone forever. Any other change stops the timer and updates at once. The timer's handler skips the work while the panel is hidden. A `showEvent` override catches up when `latest_` differs from `shown_`, so a hidden panel costs nothing and is not stale once it opens. The real work moves into `Update`, which both paths call.

The deferred path keeps a pointer to the `ViewState`, so the header must say that `state` stays valid until the next `Show`. That needs a look at the callers. In the growth case, range-line changes arriving together with growth also wait for the timer, which seems acceptable. A test should append uneven pieces to a followed log and wait past the delay. It should then check that the summary matches that of a window that loaded the whole file.